Row-wise scheduling needs an affine layer norm over f16 row shards. It should be plannable on its own and appendable to an existing schedule. The appended form must reuse storage freed when a tensor's lifetime ends, so layer norm can sit in real pipelines without extra memory.

The resident/lifetime code in this file keeps a private helper, end_of, in its anonymous namespace. It computes an allocation's address plus size and saturates at the largest 32-bit value. The new layer-norm planner places input, output and parameter rows and has to test the same overlap and fit conditions. It needs exactly this saturating end. A second copy would risk the two drifting apart, for example one of them wrapping instead of clamping near the top of the 32-bit range. So I am moving end_of into a shared internal header under a detail namespace. This file will include it and bring it in with a using-declaration, so its existing call sites stay unchanged.

The behaviour must stay identical, including saturation when size exceeds max minus address. The existing resident and end-lifetime tests should keep passing. The test helpers move from rowwise::testing to rowwise_test, so the test files have to be updated to match. New checks should pin down balanced non-divisible row splits and reuse of ended storage.